The conversion page's preview shows no running time. While a clip plays or the slider moves, users cannot see where they are or how long the clip is. They want a "position / length" readout in clock form, such as 1:05 / 3:20. It should show hours when the clip is an hour or longer, and go blank when nothing is loaded.

Today this file has FormatDuration, which turns seconds into "m min r sec" through roundSeconds. That wording suits a status line but not a clock beside a slider. The preview needs a compact clock string for both the position and the length, so I am adding clockText next to FormatDuration, using the same rounding. It gives "m:ss", or "h:mm:ss" when hours are present. The withHours flag forces the hour form so that the position keeps the same shape as a length of an hour or more. Without it, "5:00 / 1:02:03" would read badly. Negative input is clamped to zero with std::max, which needs the algorithm include. Minutes are padded to two digits only in the hour form.

The header declares clockText with withHours defaulting to false. The preview calls it on load, on seek, while playing and at the end, and clamps the position to the clip length. The view gains a showPreviewTime hook. Tests should cover 0, 59.6 rounding up to 1:00, 3599.6 rounding up to 1:00:00, forced hours at small values such as 0:05:07, and negative input giving 0:00.